When the window manager keeps a bar of its own, such as a 20-row tool bar along the bottom of one monitor in a side-by-side pair of the same size, the only sign of it is the single desktop work area that spans every monitor. Both monitors of the pair are cut alike by that rectangle, so today both lose the strip, and the monitor without the bar comes out short at the bottom. The work area should shrink only on the monitor the bar is really on, wherever that can be told. Where it cannot be told, the current behaviour should stay.

The `_NET_WORKAREA` rectangle covers all monitors at once, so `monitorWorkArea` has to guess which monitor each of its edges belongs to. For each edge it works out how much the band outside the desktop area cuts each monitor. It cuts the native monitor only if that cut is within `kRounding` of the least cut among the monitors the edge crosses. This rejects taller monitors beside a short one. Two identical monitors tie, though, so a bar under the left one of a pair also trims the right one. The existing test "a tool bar under the left of two" expects exactly that: the right monitor gets {1366, 32, 1366, 716} even though nothing lies along its bottom.

The desktop area alone can't break the tie, so I need another clue. The bar is a window, and it belongs to the window manager itself. If I know where the manager's own windows are, I can check, among the monitors that tie for the least cut, which ones have such a window inside the band. If any of them do, I cut only those. If none do, I keep today's behaviour and cut every tied monitor, so a manager I can't read costs nothing. The new `ownWindows` parameter carries these rectangles in X pixels. It defaults to empty, so existing callers and test cases keep their meaning. The test for a hit is `intersects` with the monitor clipped to the band. That way a window parked off-screen at (-1, -1), or one sitting elsewhere on the monitor, says nothing about the bar.

Finding the manager's windows in `readXDesktop` is the harder part. The X server hands every client a resource-id base, and a window's id with `resource_id_mask` cleared identifies the connection that created it. The `_NET_SUPPORTING_WM_CHECK` window is created by the manager, so every viewable root child that shares its id base came from the manager too. That check already exists in another source as `windowManagerRuns`, returning a bool. I'll move it and `values32` into the shared x11 helpers as `x11::windowManagerCheck`, which returns the checked window or 0, so both places use one implementation. The active-window code then tests for 0.

A reparenting manager also owns the frames around client windows, and those frames sit in the band as much as anywhere. I must drop them, or every frame near the bottom would count as a bar. So I keep a copy of the managed client list, captured before root children are merged in, and walk up the tree from each entry with batched `xcb_query_tree` requests. When a window's parent is the root, that window is a frame holding a client, and I remove it from the manager's own windows. I cap the walk at 4 levels and stop early once nothing is left to remove, to bound round trips. The remaining windows go through `placeOf` to get root coordinates, and empty rectangles are dropped.

One edge case: a manager that doesn't set the check property yields no own windows, and the old rule applies unchanged. A frame nested deeper than the cap would survive as an own window and could misplace the bar, but that is probably rare enough to accept. `screenWorkArea` only needs to pass `x->ownWindows` through.

The tests should pin down several cases. The monitor under the shown tool bar is still cut to {0, 32, 1366, 716}. Its neighbour keeps its full height, {1366, 32, 1366, 736}, and at a ratio of 1.5 the neighbour is {1366, 21, 911, 491}. A manager window outside the band leaves the old result in place. The tool bar list should include an off-screen rectangle, so parked windows are shown to be ignored.